Looking up a worksheet by name and finding a matching font both scan every entry, and choosing a free numbered name for a duplicate sheet starts from 1 and checks each candidate in turn. Workbooks with many sheets or many fonts become slow to build and write. These lookups should be fast, with the same results as today. Sheet names still match without regard to case. A renamed sheet is found only under its new name, and a number it frees can be taken again. Fonts still match by name without regard to case and by size within 0.001 points, giving the first of equal fonts, built-in fonts included.

Today `GetWorksheetByName` walks `FWorksheets` and compares with `SameSheetName`, which is `StrUtils::SameText`. `ValidWorksheetName` then tries `AName + 1`, `AName + 2` and so on, calling that lookup for each candidate. Adding many sheets under one base name is therefore quadratic. `AddWorksheet` names the new sheet through `SetName` with `FLockCount` raised. Font lookup is probably a linear scan as well.

I plan to keep an index from a lowercased key to the sheet, built with `SheetNameKey` using `StrUtils::LowerCase`. I still need to check that it folds exactly the ASCII letters that `SameText` folds. `AddWorksheet` will set `FName` directly and insert into the index, because going through `SetName` would rebuild the whole index. For duplicates I keep a per-key hint of the next suffix to try. This is sound because sheets are only ever added, so every number below the hint stays taken. A rename breaks that, so `SheetRenamed` rebuilds the index and clears all hints. `SetName` must call it, and I need to confirm that no other path changes a name. I prefer rebuilding to patching a single entry because renames are rare.

Fonts get a similar index: the name is lowercased and the size is held in thousandths. Rounding can put near sizes in neighbouring buckets, so the lookup has to check those too and still return the lowest index. `ReplaceFont` has to re-index the font it replaces. The tests should pin down several cases:
- A renamed sheet is gone under its old name and found case-insensitively under its new one.
- The freed suffix is reused, and a taken one is skipped.
- Sizes 0.0009 apart match, but 0.0016 apart do not.
- The style must match.
- A duplicate font still resolves to the earlier index.
- A replaced font is found under its new name.